The sources are formatted by hand and inconsistently. Some declarations are wrapped early although they would fit on one line. The reason table is packed several entries to a line with uneven spacing, and other files show the same drift in include order and wrapping. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes carry no unrelated whitespace churn and review diffs stay readable.

In this header, `kNoMolecularWeight` and the `LineReport` constructor are broken at roughly 80 columns, although each fits within a 100-column limit. `kExportedLineReasons` is a hand-aligned grid that ends in a trailing comma but has ragged spacing. Other files have the same drift. `Substring` and the file-class constructors are split early, one-line `if`/`else if` chains exist, and a test includes its own header first, set apart from the system headers. I am not fixing these one by one by eye. I am running the formatter over every file so that the result is reproducible and stays stable when it is rerun. With a trailing comma present, the formatter puts the reason list one entry per line, and I accept that rather than fighting it with annotations.

Nothing semantic may move. `kExportedLineReasons` must keep its order exactly, because the comment says rows name reasons in that order. The `LineReport` default arguments `kept_rows = 0` and `kept = nullptr` must stay untouched. In the test, reordering includes has to leave the test compiling, which is probably fine since it already pulls its dependencies in explicitly. The existing tests should pass unchanged. The useful check is that a second formatter pass changes nothing, plus a look at the full output for anything beyond whitespace and include order.